The Qt widget tests each build the main form by hand. They declare a fake message box, fake file system, fake launcher and POSIX conventions, wire them into Services, then open the window and wait for it to be exposed. The accessibility test and the scaled-text test repeat this setup almost line for line. The setup should live in one shared place so each test asks for an opened form in one step, and fixes to it apply everywhere.

Today AccessibilityTest owns a FakeMessageBox, a FakeFileSystem rooted at '/', a FakeLauncher, Conventions::posix("/home/user") and a NoPainting painter, and bundles them into a Services member. Its init() creates a Form1Window from those services, calls open(), and checks qWaitForWindowExposed. ScaledTextTest does the same thing. I plan a test::Window fixture, declared in a shared window_fixture.h, that takes the painter and owns the fakes and the form. Its open() returns a bool, so the test can wrap the call in QVERIFY. The painter stays in each test because it is the one piece the tests set themselves. Everything else becomes the fixture's business. The fixture exposes the form as a member.

Each test then holds a unique_ptr to the fixture and a raw Form1Window pointer into it. With that, existing calls such as queryAccessibleInterface(form_) keep working with only the .get() dropped. cleanup() has to reset the fixture rather than the form, and it should still assert that no top-level widgets remain. The fixture's destructor is what tears the form down, so that assertion also checks the fixture cleans up fully. The header needs to provide the fakes, Services and Conventions itself, and it should be added to the test build, which still needs a look. The accessible-name assertions remain unchanged and are the real check that the refactor did not change the tree.